When the package writer cannot create its target file, its error message gives only a generic reason. The ordinary save path names the system's actual cause. Users should get the same explanation whichever writer fails to create a file, so the message points to the real problem.

Today writeWith clears errno, opens the QSaveFile, and on failure passes errno through creationCause(path, errno) before handing the result to reason(file, cause). PackageWriter::write does none of this. It never resets errno, and it calls the one-argument reason(out), so its "Impossible de créer le fichier" message drops the cause. creationCause is probably private to the SafeFile source. I could expose it in the header, but then every caller would have to remember to combine it with reason(). I would rather add one public entry point, creationReason(path, file, seen), use it in writeWith, and declare it in the header next to the other reason overloads.

errno has to be captured as `seen` right after open() fails, before any other call can overwrite it. It also has to be zeroed just before open(), so a stale value cannot pose as the cause. PackageWriter needs both steps, not just the new call. A test should make package creation fail, for example in a missing or read-only directory. It should check that the message carries the same cause text that writeWith reports for the same path.